The command-line tool can render a picture, animate its palette, and typeset a formula, but it cannot export a publication-ready figure. Users want the picture in a frame with the axes' tick numbers, a colour bar and the formula, saved as SVG or PDF.

The command table in Commands() lists each subcommand with its usage line and handler. Entries that depend on optional parts, like formula under VORLA_FORMULA_COMMAND, are guarded by a preprocessor flag. I'm adding a figure subcommand implemented in its own RunFigure, declared in cli/FigureCommand.h. It goes in alphabetical order between eval and formula. It needs vector output and probably the formula typesetting, so I guard it behind its own VORLA_FIGURE_COMMAND rather than compiling it unconditionally. The build files still need a look to make sure they define that flag and compile the new source only when it is set. The usage text says it accepts a document or picture, -o with .svg or .pdf, and --size WxH, matching the animate command.

The layout numbers live in core/plot/FigureLayout. That keeps them testable without the CLI. The frame ticks should match the on-screen overlay's labels and positions, with y measured from the top so the lowest value sits at the bottom edge. The colour bar labels both ends and adds round steps, dropping steps that crowd the ends. It must handle a reversed scale and a scale with no extent, where there are no steps.